Amounts copied from spreadsheets or typed on some keyboards often use a no-break or narrow no-break space as the thousands separator, and ReadMoney rejects them as non-digits. These should read the same as amounts grouped with an ordinary space.

Today ReadMoney walks the text and skips only the plain ASCII space. Every other character that is not an ASCII digit '0' through '9' makes the reading fail. A value like "1 000 000" pasted from a spreadsheet therefore fails, because the blanks in it are U+00A0 or U+202F, even though to the user it looks the same as a value with ordinary spaces. The comment about staying with ASCII digits, because toLongLong does not read other scripts, is about digits only. It does not stop us from widening which blanks are skipped.

I'll add a small helper in an anonymous namespace that accepts the plain space, U+00A0 and U+202F, and call it where the loop now compares against ' '. I'm not using QChar::isSpace, because that would also accept tabs, newlines and other spacing characters, which are not grouping blanks and should still be rejected. Tests should check that amounts grouped with each of the two no-break spaces read the same as amounts grouped with plain spaces, and that a tab is still refused.